The private PostgreSQL server's socket folder always goes under /tmp, even when the store folder's path is short enough to hold the socket itself. Keep the socket inside the store folder whenever the path fits. Fall back to /tmp only when it would be too long.

Today make_socket_dir always creates a folder under /tmp named from kSocketDirPrefix with mkdtemp. It records that name in the store folder's `socket_folder` file so the next run can remove a folder that a crashed run left behind. The only reason for using /tmp is the 107-byte limit on socket paths. Most store folders are shallow enough that a `socket` folder inside them would fit. That keeps the socket with the store and leaves nothing in /tmp to clean up. So I check the length of folder / "socket" / ".s.PGSQL.5432" against 107. When it fits, I create that directory, set it to owner_all, and return it. When it does not, I keep the existing /tmp path, including removal of a recorded leftover. The shared error_code moves up front.

The class comment on PgServer has to describe both cases. A test should use a deep folder (90 characters) and check several things. An earlier recorded /tmp folder is removed. A fresh /tmp/korvane-pg- folder is recorded. A query works. Close removes the socket folder.